The QML screens have no way to show the fare system's currency sign. Prices need the fare system's symbol whatever language the passenger has picked. The mock manager that the QML tests use has to expose the same property, so tests can set it and watch it change.

The real GUIManager is gaining a read-only currencySymbol property with a currencySymbolChanged signal, backed by a currency object. MockManager stands in for GUIManager in the QML tests, so QML that binds to currencySymbol would fail or warn there unless the mock has a property of the same name and notify signal. I give MockManager a currencySymbol property as a plain MEMBER backed by a QString field, together with its own currencySymbolChanged signal. A MEMBER property with NOTIFY gets a generated setter that emits the signal only when the value actually changes. Tests can then set the symbol with setProperty and exercise bindings without a separate hand-written setter.

The mock's reset also has to clear the symbol back to an empty string through setProperty so that each test starts clean. That empty value is the edge case to watch: QML showing a price must cope with no symbol. A test should pin down that setting the property updates the bound text and that the change signal fires once.